The private routine that screens candidates on the first head rows does too much in one body. It bounds every candidate's error from below, merges the per-worker heaps, picks the most promising candidates, scores them in parallel, and then tightens the beam bound from the workers' best scores. It is long and its local `completed` flag is reused across phases, which makes it hard to read and to change safely. Please split it into clearly named steps with no change in behaviour: the same candidates get settled and scored, cancellation still returns false, and the beam bound ends up the same.

The screening routine resets `settled` and `lower` and computes `first` as `min(count, 2 * beam_width_)`. It runs a `parallel_for` in which each worker keeps a heap of (bound, index) pairs over the first `min(screening_rows, head_count_)` rows. The heaps are merged, sorted and cut to `first`, and the surviving indices are sorted into position order as `promising`. A second `parallel_for` with chunk 8 scores those and marks them settled. Last, it gathers every worker's heap scores and, if there are enough, calls `lower_to(beam_bound_, scores[beam_width_ - 1])`. All of this lives in one function, and `completed` is assigned twice.

I am pulling out the two self-contained phases. The lower-bound selection becomes `lowest_head_bounds`. It takes candidates, chunk, first, settled, lower, an output `promising` vector and poll, and returns false on cancellation. The beam-bound tightening becomes `bound_beam_by_best_scores`, which returns void because it cannot be cancelled. I leave the scoring loop in the caller. It is short, and it ties the two phases together, since it writes `settled` for the promising set and fills the worker heaps that the bound step reads. Inside the helper I iterate over `candidates.size()` instead of `count`. That is probably the same value, since `count` is what `settled` and `lower` are sized to, but it is worth a quick check against the caller. Each `completed` now becomes a fresh `const` in its own scope.

The order must stay as it is. Cancellation in the bounding phase must return false before any scoring happens. Scoring must finish before the beam bound is taken from the heaps. `promising` has to come back sorted by position. The `scores.size()` guard before indexing `beam_width_ - 1` moves unchanged. Nothing outside this class should need to change, because every function involved is private.

Tests should pin down behaviour rather than structure. On a fixed candidate list, the set of settled indices, the `lower` values and the final `beam_bound_` should match what they were before the split. A poll that cancels during bounding should return false and score nothing. A poll that cancels during scoring should also return false and leave the beam bound untouched.